Several screen tests press key chords such as Ctrl+A, Ctrl+End, Ctrl+Enter, Ctrl+Tab and Alt+letter by sending them straight to a widget. That may not match what a person pressing the keys would cause, so these tests could pass or fail for reasons unrelated to the screen. Chords should reach the screens the way a real user's keystrokes do, consistently across all tests.

Right now the fee schedule test, like many others, selects the cell text with QTest::keyClick(focus(), Qt::Key_A, Qt::ControlModifier) before typing "Long consultation". That sends the chord as key events aimed straight at one widget, with Ctrl or Alt pressed before the key and released after it. It sends that separate press and release of Ctrl or Alt only to that one widget, and anything that reads the application-wide modifier state or resolves shortcuts may see something different. The cases that rely on this are select-all, Ctrl+End in a text body, Ctrl+Enter on a "Go" field, Alt access keys, Alt+Right between split levels, and Ctrl+Tab out of text edits during the tab walk.

I want one place to decide how a chord is delivered, so I'll route every chorded click through UserInput, which already handles clickCell. Plain keys and typed text stay on QTest, because they don't involve modifiers. Files that don't yet include UserInput.h need it, and I should check whether this file already does. The test has to keep proving that Ctrl+A replaces "Consultation", that Esc restores it while the form stays open, and that after Return a second Esc closes the form and saves the row.